When a run is asked to stop, the host session keeps sending whatever requests remain in the cycle, and nothing lets the caller break in between requests. I want the session to ask the run, before each request, whether to go on. On a normal stop, requests not yet started should be left unsent and reported as skipped rather than counted. A value already partly written must still be finished, so that no multi-word value ends up half written in the unit. A stop "at once" should skip everything, even the rest of such a value.

Today HostSession sends every request that readWords or writeWord leads to. It has no hook into the run's wish to stop, so a stop only takes effect once the session's current work returns. A tag written through Poller::writeTag may cover more than one word, and a bit goes through writeBit. If the caller broke off between those requests, the PLC could be left holding half a value. So a plain "stop sending" flag is not enough. The session has to know whether it is in the middle of one value.

I mean to let the owner install a query returning StopRequest (none, stop, stopAtOnce) through setStopQuery, kept as a std::function. The question belongs in the session, not in the Poller, because only the session knows when one request is about to go out. request() will consult a private skippedByStop() first and, when it yields a Failure, return it without building, sending or recording anything. The failure kind is skipped, which the outcome table maps to notSent. For the value bracket I use an RAII guard, WholeValue, that marks the session open on construction and none on destruction. Once a request actually goes out while the guard is open, the state moves to begun. From then on a plain stop lets the remaining words through, and stopAtOnce still skips them. A guard is better than explicit begin/end calls because writeTag has several return paths, and a missed reset would let later values slip past a stop. Copying the guard is deleted so the state cannot be cleared twice early. Returning it from wholeValue() by value relies on guaranteed copy elision.

There are edge cases. With no query set, nothing is ever skipped. A stop that arrives before the first word of a value skips the whole value, since the state is still open and not begun. Nested guards are not expected: the destructor resets to none unconditionally. Reads are not bracketed at all. Poller::writeTag takes the guard around both the bit and word paths.

Tests should cover the following. With a stop and no guard open, the next request is not sent, not counted in stats_ or requests_, and reports skipped/notSent. Inside a guard after the first word was sent, a stop still sends the rest. A stopAtOnce cuts the value off. A stop raised before a guarded value begins sends none of it.